The two timing-window layout setup dialogs, the general layout one and the result/standings one, each build their own lane-preview box. That box has one check box per session lane with the first four ticked, an Update button and an Auto check box. Both dialogs also translate its captions and report which lanes are ticked. The two copies are identical, so any fix or change has to be made twice and they can drift apart. I want one shared preview box, with the same object names, captions, initial state and lane reporting in both dialogs. The form-texts header they use should come from the core UI area.

Today each dialog creates a PreviewGroup group box, fills a LaneChecks array with kSessionLaneCount check boxes named "Lane%1Check", and ticks those up to kInitiallyPreviewedLanes. It adds UpdatePreviewBtn with autoDefault off and an AutoPreviewCheck. It lays these out in a QGridLayout: lanes at row lane % 4 and column lane / 4, the button at (0,2) and the Auto box at (1,2). TranslateCaptions sets the same texts in both: the "Preview" title and "Lane N" from EditTrackDlg, plus "Update" and "Auto" from TimingWindowLayoutSetupDialog. PreviewLanes copies the isChecked state into a TLaneFlagSet. The only visible difference is that the general layout dialog also calls setRowStretch(4, 1) on the grid. I still need to decide whether the shared version keeps that for both dialogs.

I'll move all of this into a small non-QObject base, TLanePreviewControls, in timing/ui/LanePreviewGroup.h. Each dialog inherits it publicly next to QDialog. The base owns the four members, a BuildLanePreview(parent) that creates the widgets and grid, TranslateLanePreview, and PreviewLanes. I prefer this to a standalone QWidget subclass. With a mixin, the existing uses of PreviewGroup, LaneChecks, UpdatePreviewBtn and AutoPreviewCheck in each dialog keep working: the signal connections, adding PreviewGroup to the outer layout, and the session window's call to PreviewLanes. The object names stay as they are, so any lookup by name still finds the widgets. Keeping QDialog as the only QObject base avoids problems with Q_OBJECT and multiple inheritance.

In the result dialog the call has to come after the Lane and Back font groups are built and before AutoPreviewCheck->setChecked(KVGlobals().LayoutAutoPreview), which needs the box to exist. The general layout dialog calls it in BuildControls where the widgets used to be created. Its old grid block goes away, because the builder now creates the grid on PreviewGroup; a second QGridLayout on the same widget would fail. Both dialogs lose kInitiallyPreviewedLanes, their PreviewLanes declarations and definitions, and the four member declarations in their headers. The general dialog's header comment about PreviewLanes now describes an inherited method, so I should reword it. The headers no longer need the preview-related forward declarations for themselves, but the remaining members still use TmxFlatButton and friends, so I'll leave those alone.

Both files include masterdata/ui/FormTexts.h for Msg. That header is moving to core/ui/FormTexts.h so that timing UI, and the new shared file, do not depend on the master-data UI. I'll switch both includes, and I still need to check for other users of the old path.

A test should build each dialog and check the following. There are kSessionLaneCount check boxes with the expected names, and only the first four start ticked. PreviewLanes matches the check states after toggling some. After translation, the captions equal the Msg texts. In the result dialog, AutoPreviewCheck follows LayoutAutoPreview. A layout check could also confirm the grid positions, so the shared build doesn't quietly move the Update and Auto controls.